The end-to-end test helper that reads a value from the program's settings file still parses it as a QSettings INI file. The application now writes its settings in its own file format, so the test needs to read values the same way the application does. Otherwise its checks against saved settings are unreliable.

Right now `EndToEndTest::setting` builds a `QSettings` on `settingsFile()` with `QSettings::IniFormat` and returns `value(name).toString()`. The settings file is probably no longer plain INI, or at least its encoding of keys and values now differs from what QSettings expects. In that case the test either gets empty strings or gets values decoded differently from how the program itself reads them. The sensible fix is to reuse the project's own parser, the one in settings/settingsfileformat.h, rather than teach the test a second reading of the format.

I open the file with `QFile` in read-only mode and pass its bytes to `ReadSettingsFile`, then take `value(name).toString()`. If the file can't be opened, for example because the program hasn't written it yet, I return an empty `QString`. That matches what QSettings gave for a missing file. The `QSettings` include goes away. Tests that compare saved settings should still pass once values are read through the shared parser.